The toolkit picks up its window system, the desktop services and the message-box maker from process-wide globals. The front end, and every test, has to set these before any window is made and clear them afterwards. A window made before that setup silently gets no window system, or shows its boxes the plain way. This ordering trap also makes tests depend on global state left behind by other tests. What is wanted is that a program hands its window system, desktop services and message-box maker to the application and windows it makes. Each window should then carry what it was made with, and no hidden global should be involved.

Today runWindowFrontEnd does its setup through globals. It installs the toolkit's message boxes through gui::dialog::installMessageBoxes, which only calls setMessageBoxMaker. It asks platform::windowSystem() for the system passed to RunningCopy::claimOrHandOver. It publishes the desktop services with platform::setDesktopServices and clears them in a small Unset guard at scope end. Lower down, UIThread::start falls back to platform::windowSystem() when handed null, and fails with "no window system has been chosen" if nothing was set. AppBase::handleSilentInstallMark reads platform::desktopServices() to open the product page. None of these dependencies shows in any signature, so the order of calls in main is what keeps things working.

I want the dependencies passed explicitly. runWindowFrontEnd takes a platform::IWindowSystem& from its caller. After the running-copy check, it builds a gui::win::WindowServices with the window system, the desktop pointer and &gui::dialog::runMessageBox, and passes that bundle to AppBase::initialize. AppBase keeps the bundle and uses m_services.desktop for the product page. Window::create takes the services, stores them, and starts UIThread with a reference, so the null fallback in UIThread goes away. I prefer one small value struct to three more setters, because a window can then say what it was made with, and child windows can be made with the parent's services. A setter per dependency would keep the same hidden-order problem.

Moving skinner and application creation below the running-copy switch is deliberate. The services need the desktop, and the desktop is opened after the hand-over. A second copy that only hands over now returns before it makes an application or window at all. The error string has to move up too, because claimOrHandOver now uses it before initialize does.

Edge cases: Window::create returns false when services.windowSystem is null, instead of reaching a thread with nothing to open. createIn defaults to empty services, meaning no desktop and boxes on standard error. reset() on both Window and AppBase clears m_services so pooled objects don't keep stale pointers. The creation-failure box in createNativeWindows must set style.maker from m_services.messageBoxes, since no global maker exists anymore. Other showMessageBox callers probably need the same treatment, and I still need to check each one.

Callers of runWindowFrontEnd, and every test that called installMessageBoxes or create(&system), must pass services instead. Tests should pin down three things. A window created with a headless system and runMessageBox shows the toolkit dialog from another thread. create with a null window system fails cleanly. The silent-install path opens the page through the desktop it was given, not one left from another test.